The per-run settings snapshot is called a "spec" (JobSpec, JobSpecFrom, the spec member on BatchRequest and StampJob). The name doesn't say what the object is. It should be renamed to a clearer term everywhere it is used, with no change in behavior, so the code reads plainly.

This test file builds a BatchRequest from a base request, copies it into a local named withSpec, and fills its spec field from JobSpecFrom(settings) before calling run.Stamp. StampedAs does the same before calling PlanBatch. I am renaming the type and its header to JobDescription in settings/job_description.h, with JobDescriptionFrom as the builder and description as the member. That means this file has to follow: the include, the field, the builder call, and the local, which I'm calling withDescription so it still matches the field it fills. The other option is to keep the old names as aliases for a while. That would leave two names for one thing, so I'm doing a straight rename.

Nothing here should change how anything behaves. The same settings go into the same object, and ResumeTest checks the same outcomes as before. Every user of the old names has to move in the same step, or the build breaks. That covers the other tests, the CLI, MainWindow::Stamp, SessionState, the benchmark, and KeptSourceTest's use of request.description.backEnd. No new test is needed. The existing tests passing unchanged is the check.